The time-chart arithmetic header pulls in some of its includes partway down the file, just before the vertex-walking template, rather than at the top. Gather all includes in the usual place so dependencies are obvious at a glance and the header reads conventionally.

Right now the header opens with chartpoint.h and a set of Qt headers. Then, after selectZoom and a separator comment, it includes charts/stepsearch.h and <cmath> right before the forEachChartVertex template. That works, because the template is defined after those includes. But anyone scanning the top of the header misses real dependencies, and a future edit that moves code upward could break without an obvious reason. I'll move stepsearch.h into the project-include group beside chartpoint.h. I'll add <algorithm> and <cmath> as a standard-library block after the Qt headers. <algorithm> is probably used by the template code (min/max or similar), and naming it avoids leaning on transitive includes.

This shouldn't change behaviour, so a test has little to pin down beyond the build still succeeding. I'm also tidying a histogram test's QCOMPARE so it compares qreal values directly and drops the "+ 0" arithmetic.